Deleting a pin from a sub-circuit's body leaves dangling wires. Wires that other frames connect to that pin's port on each instance of the sub-circuit are not removed. Deleting pins should also remove those wires, in whatever frame they lie, as a single undoable step. Removing an unused sub-circuit should likewise be one history step.

Today RecordGroupEdit works only on the shown frame. It captures the removed objects and the types before the edit, runs the edit, and pushes one GroupStep through a private Record helper that lives in an anonymous namespace. When a pin node is removed from a body, the ports named by that pin's id on every instance still carry wires in the main frame or in other bodies. Nothing records or removes those wires, so undo cannot restore them.

My plan is to have RecordGroupEdit look for instances of the edited frame's definition in every frame. It gathers the wires on ports whose ids match the pins being removed. Those wires need deduplicating, because a wire between two such ports is found at both ends. If any turn up, the deletions and the main edit all go into one CompoundEdit, using the new HistoryStep constructor that takes an explicit frame. I will expose Record as RecordStep so the new definition steps, such as RemoveSubCircuit, can use it. TakeOut goes in the header too, for callers that delete without recording. A test should delete a pin that is wired in two frames and check that one undo restores everything.